Printing an area at true size across several sheets has no upper bound on how many sheets it produces. A huge page, or a tiny paper size, makes the tiling build tens of thousands of sheets, or more than memory can hold. For absurd sizes, the tile counts can overflow an int before anything notices. I want an oversized grid refused up front with a clear error. The error should say how many sheets the job would take, or "over a billion" when the number is beyond reason, and suggest a smaller area or larger paper. This should hold in every orientation mode. A grid exactly at the limit must still work.

Today `tilesAlong` returns an int: it takes `ceil((area - window) / step - slack)` as a double and casts it. For an area of `std::numeric_limits<double>::max()`, that cast is undefined behaviour and can produce garbage or negative counts. Nothing in `oriented` checks the product of columns and rows either. So the layout goes forward however large it is, and whatever builds the sheets afterwards probably allocates per tile.

I'll make `tilesAlong` return a double so the overflow can't happen before the check. In `oriented`, I'll multiply columns by rows as doubles, compare against a new `maximumSheets` of 1000, and throw a `PdfError` if the product exceeds it. The message states the count when it is under 1e9, formatted without decimals, and "over a billion" above that. Only after the check passes do I cast to int for `m_columns` and `m_rows`. Checking in double space is simpler than guarding the int conversion piecewise, and the same check covers both overflow and the practical limit.

`compute` tries portrait and then landscape under Automatic. At present the landscape catch overwrites `failure`, so when both orientations are refused the landscape reason is reported. I'll keep the first failure, portrait's, to match how a tie is resolved. With the limit this matters more, because both orientations can now fail for the same area with different counts. The header comment on `compute` also needs to mention the new reason for throwing.

The tests cover the refusal in Automatic, Portrait and Landscape modes. They check for "at most 1000 can be printed", plus "takes 51030 sheets" for a 144,000 pt square area in Automatic and Portrait. They also check "over a billion" for 1e12 and for the largest double. A boundary test derives window and step from a reference portrait layout, builds an area of exactly 40 by 25 tiles, and expects `sheetCount()` to equal `maximumSheets`. Adding one more step to the width must throw, which pins down that the comparison is strictly greater than the limit.